The M36 and M56 pings, and the spectrometer families built from the shared macro, reach into the M17 family's identification read. M58 pings the common way already. Every family's ping should send the common identification request once without waiting, without depending on M17's code.

Right now M36_DEFINE_FAMILY gives each prefix a ping that calls m17_read_ident(id, NULL, 0). That is the identification read with no buffer and no wait. It works, but it ties this file to devlink/families/m17.h, and it needs stddef.h only for NULL. The spectrometer family macro does the same thing, and its comment tells family files to include the M17 header. M58 already pings through device_cmd_ping_ident(id, 1). So the families disagree on how they ping, even though the intent is identical.

I'll switch the ping in M36_DEFINE_FAMILY to device_cmd_ping_ident(id, 1). I'll drop the m17.h and stddef.h includes here and reword the comment. The same swap goes into CMD_SPECTROMETER_FAMILY, whose comment no longer mentions the M17 include, and M58 can then be built from that macro. I still need to check whether anything else here uses NULL or M17 symbols. I also need to confirm that device_cmd_ping_ident with a count of 1 sends the same request, without waiting, as the old read did. A test should pin that each family's ping returns what it did before and sends exactly one identification frame.